When the main window opens, its Status tab shows the game state as unknown until the periodic refresh comes around, even when the first check could finish almost at once. The first check should start as early as possible, even before the window exists. Its result should show as soon as it ends, not one refresh period later. Users should see the state right away.

Today MainWindow::open() creates the window, adds every control, loads the settings tab and only then calls refresh(). That starts the first GameCheck with the window handle. The check starts late. If it ends before anything pumps messages, its posted message is the only way the state arrives. I want the check to start first, before create(). But start() captures the HWND by value in the worker lambda, and at that point there is no window yet. One alternative is to let the periodic refresh timer pick up the result. That brings back the delay I want to remove.

So the job keeps an atomic window handle. start() accepts null, and a new postTo() sets the handle once the window exists. The worker reads the handle after SetEvent. Because postTo() writes it before the owner waits, a worker that saw null has already set the event, and wait()/take() still find the result.

The test holds the first check, opens the window and confirms the state is not known yet. It then releases the check and expects stateKnown() and questieOk() within half of the refresh period, kRefreshMs / 2. It also checks that only one check was started, so the result cannot have come from a second, timer-started check.